The scorer asks the boxes a yes/no question ("is this group ordered?") and branches on that bool, and ScoreQuestion takes a raw box reader and wraps it itself. So the scoring core depends on the window's control layer and cannot easily learn further kinds of group. I want a group's treatment to be a named mode that the boxes report. I want ScoreQuestion to take whatever ScoringBoxes the caller supplies, live-read or fixed. Scoring results must stay exactly as they are.

Today ScoreAnswer calls boxes.IsOrdered for every alternative it examines, stores the bool in group.ordered, and branches on it. When the flag is set, it records the chain of folded positions. Otherwise it reads PointsPerHit and adds the points through AddPoints and Added. ScoreQuestion takes a ScoringBoxReader and builds a BoxesReadAtUse around it. That ties this file to the controls header and to one particular way of reading the boxes. The batch grader already has FixedScoringBoxes, so which reading policy applies should be the caller's choice.

I'll make the boxes answer with a GroupMode, kUnordered or kOrdered, through Mode(question, group). The scorer stores that in group.mode and switches on it, with no default case, so the compiler flags any mode added later that goes unhandled. The branch bodies stay the same. In the unordered branch I scope the locals in braces so they fit inside a case.

ScoreQuestion now takes ScoringBoxes& and no longer creates a reader wrapper. Every caller that passed a ScoringBoxReader has to change, and the window's live run must still hand in something that reads the boxes at each call. That live-read class has to live somewhere else now; I still need to check where. The record field rename from ordered to mode affects anything that reads QuestionRecord groups, such as the log or the report code, and those need a look too.

Tests should pin down that the mode is still re-read for every alternative, so typing into the box mid-run still counts. They should also check that unordered hits still add the points box once, and that ordered groups fill the chain exactly as before. The "1-10" substring behaviour of the order key must be unchanged. Finally, ScoreQuestion with FixedScoringBoxes should give the same raw scores as before.